On Windows, NTFS lets a file name hold a lone UTF-16 surrogate half. When the folder walk meets such a table, turning its name into UTF-8 throws an exception, and the whole run ends. Such names should still come out as readable UTF-8, with the bad half shown as U+FFFD. The table should then be reported as one that cannot be opened, so the rest of the run goes on. Ordinary Cyrillic, CJK and \\?\-prefixed names should be told exactly as before.

Today NameOf takes path.u8string() and copies the bytes into a std::string. On Windows that call converts the native UTF-16 through the path's own conversion. That conversion throws when it meets an unpaired surrogate, and NTFS lets such a name exist. So one odd file name found anywhere in the walk ends the run with an exception, not with a skipped or failed table. I'll have NameOf convert path.native() through Utf16ToUtf8, which should turn a lone half into U+FFFD. I still need to check that Utf16ToUtf8 really does that for both a stray high half and a stray low half, and that it does not throw. Once the name carries U+FFFD it no longer matches the file on disk. That is why such a table should probably be reported as one that cannot be opened, and I need to confirm that the open path turns this into a message and not an exception.

The test has to work under wine too, and wine's file system cannot create such a name. So I'll check the conversion on its own by calling NameOf on constructed paths. The cases are a plain ASCII path, a Cyrillic one, a \\?\-prefixed path with CJK characters, a high half in the middle of a name, and a low half at the very start. Each must give the exact UTF-8 bytes, with EF BF BD where the half was. The test file needs System.h included for NameOf.